When I select a single label, note or labelled text inside the associated-data list in the structure tree, it shows no rows of its own. Only the enclosing list's rows appear. Selecting such an entry should show just that entry's rows, exactly as the chunk list shows them, so that one record can be read on its own.

Today `EntryRowsFrom` sends every listed entry below depth 0 to `RowsFrom::Enclosing`, so a `labl`, `note` or `ltxt` entry borrows the whole list's rows. The rows module only exposes `ShowChunkDetails`, which works by chunk name. Nothing can give the rows for one entry picked by its offset. I am adding `ShowListEntryDetails(document, offset, values)` beside it. It clears `values` and shows the rows that the associated-data list gives the entry whose header lies at `offset`. It shows no rows when no entry starts there, and it stops with the same sentences that `ShowChunkDetails` uses.

Rather than copy the guarded file-change and error handling, I will pull that handling into a shared `ShowGuarded` helper that runs a lambda, and pass it the list's name for the sentences. The lookup is `ShowAssociatedDataEntry`, which binary-searches each group's places because they are kept in file order. It can only reach positions up to `INT16_MAX`. The header needs `<cstdint>`. Tests should cover an offset that hits each of the three groups, an offset between entries giving no rows, and a file that changed after loading, which should give the changed-file sentence.